The settings store can only hold the current user's registry tree, always under HKEY_CURRENT_USER, in one file. Some parts of the program need to keep keys under other root keys, such as a machine-wide hive, in their own files. Those files may also be shared, so the program must not tighten the modes of folders and files it does not own. What's wanted is one store that can read and write settings for any root key, or in any text layout, into any file. The current user's file must keep working exactly as before: same text, and the same 0700 folder and 0600 file.

Today RegistryFile reads through ReadRegistryText and writes through WriteRegistryText. Both are hard-wired to HKEY_CURRENT_USER: headers must start with that hive, and the written file opens with a comment naming the current user. EnsureSettingsFolder always chmods an owned folder back to 0700 when any group or other bits are set. PrepareMode always forces an existing file to 0600. The ParsedFile cache in this file keeps exactly one path, stamp and tree, on the assumption that the program keeps only one settings file. That assumption breaks once several roots live in several files.

I want the format to be something the file is given, rather than something it assumes. So I'll add a SettingsFormat carrying a Read function, a Write function and a Private flag, and pass it into RegistryFile. RegistryFormat(root) builds the registry-text format for a hive. It passes the hive name, from RootKeyName, into ReadRegistryText and WriteRegistryText, which gain a hive parameter. The default stays HKEY_CURRENT_USER, so callers that construct a RegistryFile with only a path see no difference. I could have added just a hive argument, since that is the only variation today. The function pair costs little more, though, and lets a session point at a file in some other text layout. RegistrySession also gets a path-and-format constructor for that case.

I'll thread the format through ReadSettings. Load, TrySetAside and Update all call it, and the damaged check in TrySetAside must parse with the same format that judged the file damaged. Otherwise it would set aside a good file of another hive. Update writes with format_.Write and hands format_.Private to EnsureSettingsFolder and PrepareMode. When Private is false, CreateFolders and the O_EXCL create still make new folders and files with the program's modes, but the program leaves an existing folder's or file's mode alone. That matches the header's promise for non-private formats.

The cache becomes a std::map from path to stamp and tree. With a single slot, alternating between two files would evict on every call and force a reparse each time. Worse, a Keep for one path would discard the other. One edge needs care. Before, an unsettled stamp set known_ to false, which dropped whatever was kept. Now it has to erase that path's entry, so a stale tree for the same path can never be found under a later stamp. A damaged file still keeps a null tree under its stamp, as before. Lookups stay keyed by path, on the assumption that one path is always read in one format; a session switching roots also switches paths. The map grows with the number of distinct files, which should be a handful.

Elsewhere, RegistrySession has to hold a format alongside its path, and SetRoot must reset changes_, read_ and own_, so nothing read under one root leaks into another. SettingsFilePath needs a root parameter. The blank-trimming helpers move out of the registry text code into a shared lines helper, probably so another format can reuse them.

Tests should pin down several things. The default format must write the same text as before and read an HKEY_CURRENT_USER file unchanged. A file written for another hive must be rejected with the current-user format, and the error must name the expected hive. Two files loaded alternately must each return their own tree. A non-private update must leave a 0644 file and 0755 folder as they are, while a private one still tightens them. Finally, an unsettled stamp must drop the cached entry for that path only.